When a store opens, the compact copy of every vector is held twice in memory. There is a full 8-bit code per component, and next to it a packed coarse copy made of the codes' high halves, so each vector costs about one and a half bytes per component. The coarse half repeats information the codes already contain. The store should keep only what the two copies need, with no loss in what queries can compute from them. Opening should also stay allocation-free per vector, and a bad row should still produce the same first-in-key-order error as it does today.

Today OpenBatch decodes each row into a shared float buffer and then fills `codes_`, which is sized to all the components, by calling `CompactCopy::encode`. It then calls `encode_coarse` on those codes to fill `nibbles_`, which holds one byte per two components with boundaries tracked in `nibble_ends_`. `store` hands the table an EncodedCopy made of the full code span, the meta, the nibble span and the coarse meta. The high halves therefore sit in memory twice: inside each code byte, and again in the packed nibbles.

I want the table to keep only the packed high halves and a matching packed buffer of low halves. A code is its high nibble and low nibble, so the two halves rebuild it exactly, and the coarse look can read the highs directly. That keeps one byte per component instead of one and a half. I will ask the storage side for a single call, `encode_halves`, which writes highs, lows, `CompactMeta` and `CoarseMeta` for a row in one pass. Encoding into a full code buffer and then splitting it would keep `codes_` alive for the batch just to throw it away. Both half buffers share one set of boundaries, because each row needs (size + 1) / 2 bytes in each. So `half_ends_` and `half_begin` replace the nibble bookkeeping, and `codes_` goes away entirely. `ends_` now describes only `floats_`, and its comment should say so. The class comment should say the halves go into two kept buffers, so decoding still allocates nothing per vector.

Edge cases: a row of odd length has a half-filled last byte in both buffers, and unpacking must write exactly n codes and nothing past them. A row of length zero takes zero bytes, and `half_begin` must still return the right offset for the next row. Rows the copy cannot bound, such as those with infinities or values too large, must come out with the same metas as the old two-step path. I compare the metas bytewise rather than field by field, since that is the safest check for whatever sentinel values they carry. The failure path stays the same: if any row failed, we return before encoding, as before.

Elsewhere, EncodedCopy's field order changes to highs, lows, meta, coarse. The copy needs `highs()`, `lows()` and a `half_offset` from a slot and its component offset. The prefilter's gather step must unpack halves into scratch before the block kernels run. The fine look reads a survivor's low halves instead of its codes, which needs a halves-based dot path, and the comments about costs should say "low halves". The bench that times encoding should time `encode_halves`. Any remaining reader of `codes()` still needs a look.

Tests should pin down several things for many lengths, including odd ones and zero. `encode_halves` should give the same highs, meta and coarse meta as `encode` followed by `encode_coarse`. Unpacking highs and lows should give back the original codes without touching the byte past the row. Dot products computed from a survivor's halves should equal the portable dot products over its codes for every query plane.